The page-fidelity check judges each of our renders against MuPDF by SSIM and PSNR at 72 dpi, with Poppler as a second opinion. Those are whole-page averages, so a page can pass while our renderer quietly leaves out small things MuPDF draws, such as a few glyphs, a rule or a small image. I want the check to notice drawn marks that are missing from our output, count them for us and for Poppler, and fail a page when we drop clearly more than Poppler does. The corpus report should show these counts and say how many pages fail for this reason alone.

Today `JudgePage` compares only overall similarity. Missing content that covers a small share of the page barely moves SSIM, so it passes. I need a measure that looks at the reference's ink directly. My plan is to walk MuPDF's render and take every pixel darker than 128 as drawn. Each such pixel counts as missing when nothing in the 3×3 neighbourhood of the other image is darker than 192. That tolerance lets a mark drawn a pixel off, or drawn in lighter ink, still count as present, since anti-aliasing and rounding differ between renderers. The missing pixels are then grouped into 8-connected components with an explicit stack rather than recursion, because components can be large at higher resolution. A component counts only from a minimum size, so specks and edge noise don't register. I work over the overlap of the two sizes, and the neighbourhood test is bounded by the other image's own size.

A raw count says little, because some marks are hard for any renderer. So `JudgeMarks` sets `missingOurs` and `missingPoppler` on the verdict and fails the page only when ours exceeds Poppler's by more than two. It does nothing when MuPDF gave no image, and a missing Poppler render counts as zero. `PageVerdict` needs the two new fields. At 72 dpi small marks are only a few pixels, so the corpus test renders ours, MuPDF and Poppler again at a separate marks resolution. It records whether SSIM alone passed, so it can tally pages that fail only on marks, and it prints the counts.

The unit test should pin down these cases. Marks of various sizes are all counted as missing against a blank image, except the one below the size floor. A shifted copy and a light-ink overlap count as covered. Raising the minimum size drops the remainder. An image checked against itself has no missing marks. The Poppler margin passes one extra missing mark and fails a blank render.